The zar tool has two gaps. Extracting an archive made elsewhere that stores an empty file as a compressed stream fails instead of producing an empty file. Packing a directory tree that holds two paths differing only in letter case, such as music/Song.mp3 and MUSIC/song.mp3, succeeds, yet the engine looks names up without regard to case, so one of the two files can never be read back. Extraction of such empty entries should work. Packing such a tree should fail with a clear message, exit status 1, and leave no archive behind.

Extract now sizes a std::vector<uint8_t> to the entry's unpacked_size and passes data() to LoadEntry. For a zero-length entry that pointer may be null, and inflate refuses a null output, so a compressed empty entry fails to extract. The vector also zero-fills the whole size the archive claims, even though that size is only the archive's word. I plan to allocate with new (std::nothrow) for max(unpacked_size, 1) bytes, so the pointer is never null. A failed allocation goes to the archive's "Out of memory!" error. I write only the byte count that LoadEntry returns. main gets a std::bad_alloc handler so any other allocation failure still exits with status 1.

On packing, ListFiles sorts by stored name but never compares names for case. The engine resolves names case-insensitively and reads only the first match, so a pair differing only in case packs one unreachable file. I fold each name to lowercase into a std::map. A second name with the same key throws tool_error_c naming both paths and saying the names "differ only in case". Folding just A–Z matches the names this tool produces. Whether the engine also folds other characters still needs a look. The check runs before packing starts, so no partial archive is written.

The archive writer probably never stores an empty file compressed, so the extraction test builds the bytes by hand. It uses the ZAR4 header, one record for a file named "e", and an 8-byte empty zlib stream. The test asserts exit 0, a regular file at out/e, and size zero. The case test packs music/Song.mp3 and MUSIC/song.mp3. It expects status 1, output containing "differ only in case", and no c.zar on disk.